Studios with a single Slack channel set only default_webhook_url. Today, any crash from an automated test, an unattended run or a nullrhi run then fails with "no webhook URL configured: set automation_webhook_url". The report is not sent, and entries already kept for the automation webhook wait forever. When automation_webhook_url is unset or empty, those crashes should go to the default webhook. Kept entries marked for automation should also go there. If neither webhook is set, the error should name default_webhook_url, because that is where the message would have gone.

At present, WebhookUrl maps outbox::Webhook::automation straight to settings.automation_webhook_url and errors out when that is empty. OwnWebhook picks automation from RunOptions through IsAutomationRun. That covers isAutomationTest, isNullRhi and isUnattended. So a run that has only the default URL configured panics for every automation crash, even though a working channel is set. The same check decides what a kept entry records, so entries for automation never match a run that only knows the default URL.

I want the fallback in one place that both paths share. I'll add a ResolveWebhook(settings, wanted) that returns default_webhook when automation is wanted and automation_webhook_url is empty. WebhookUrl resolves through it before choosing a URL, which lets old kept entries for automation deliver to the default hook with no change to the outbox itself. OwnWebhook needs the settings to resolve, so it takes a RunState instead of RunOptions. Then what a new entry records is the webhook it really goes to, not the one it would have preferred. Callers of OwnWebhook have to pass the run state now, and I still need to check where it is called. Patching only ChooseWebhookUrl would leave kept entries and the recorded webhook inconsistent, so I'm not doing it that way.

Edge cases come next. If neither URL is set, an automation crash now reports the missing default_webhook_url setting. The existing ChooseWebhookUrl test and the delivery test for -Unattended have to expect that text. The outbox test that relied on a missing automation webhook no longer works: with only the default set, nothing is missing. I'll invert it instead. Leave the default unset and the automation one set, run an ordinary crash, and expect the panic to name default_webhook_url. The automation entry should be sent, and the default one and the run's own should stay kept. When automation_webhook_url is set, nothing changes.

The new unit test goes case by case with the default URL always set. An unattended run with no automation URL resolves to the default webhook. An unattended run with the automation URL set stays on automation. An ordinary run uses the default. For each case I check OwnWebhook, the URL from ChooseWebhookUrl, and ResolveWebhook and WebhookUrl for a kept automation entry. A kept automation entry must resolve to the same place a new message would.